Two gaps in how tintgrabber starts and stops. A platform or X display named on the command line (-platform, -display) is ignored by the up-front display check, so a bad choice still ends in Qt aborting the process. SIGTERM, SIGINT or SIGHUP do not close the sampler the way Exit does, even when the About window or the menu is open over it. Both should end the program cleanly.

Today displayProblem() reads only QT_QPA_PLATFORM and DISPLAY from the environment. Qt, though, lets -platform and -display on the command line win over them, so the check judges the wrong target. Running "-display :99" on a machine with a working DISPLAY passes the check, and then Qt aborts. I will give displayProblem the platform and display named in the options and fall back to the environment only when they are empty. The platform is still cut at ':' and the display still goes through the same tests. The header comment and main() change with it: main reads the Qt options first. When a display problem is found, it names an unknown argument before the display failure, which matches what happens when a display works.

For signals, SamplerApp gets an ExitSignals member. In run() I call whenReceived with the window as context, and the callback is QApplication::closeAllWindows(). I do not close only the window, because the About dialog or the menu runs its own loop, and that loop has to end first. Once the window has closed, a signal has nothing left to do. Settings are never written at exit anyway, so an exit by signal loses nothing. Tests should check three things: -display naming a missing display is refused with status 1, -platform overrides the environment, and SIGTERM while About is open ends the program normally.